The PDF jobs benchmark is the only place that knows how to make ImageMagick's convert write PDFs on Debian. Debian's policy forbids the "PDF" coder and caps the pixel cache at 1 GiB of disk. The bench handles this itself: it writes a private policy file, switches to the "PDFA" coder, and sets an environment variable on its own process around each convert run. Other benchmarks that compare against convert need the same workaround. I want that knowledge kept in one shared place, and I want the policy applied only to convert's child process. This bench's results should not change.

Today the Bench constructor creates work_/magick and writes kMagickPolicy there as policy.xml. That policy raises memory to 2GiB, map to 4GiB and disk to 64GiB, because convert's pixel cache holds every page before it writes the first. RunConvert then calls setenv on MAGICK_CONFIGURE_PATH in the bench's own process. It builds an argv of /usr/bin/convert, the inputs and a "PDFA:" output, runs it through RunTool, and calls unsetenv afterwards. The header comment carries the explanation of why all this is needed.

Two things bother me. First, the knowledge of the policy contents, the coder prefix and the env variable lives inside this one bench, and any other bench that times convert would have to copy it. Second, changing the parent's environment is a blunt tool. The variable is set for the whole bench process while RunTool runs, not just for the convert child. If anything in RunTool throws (fs::remove can, for instance), unsetenv is probably skipped and the setting leaks into every later run.

The change moves this into a shared MagickPdf.h. MagickSetup(dir) writes the policy and returns a ProgramSetup. ConvertToPdf(inputs, options, output) builds the argv. RunTool gains an optional ProgramSetup, defaulting to empty, which it forwards to RunProgram. RunProgram can then apply the environment in the child only, so the parent is never touched and the set/unset pair disappears. I store the setup in a magick_ member, built once in the constructor where the policy file used to be written. The long comment shrinks to a pointer at the header. I pass {} for the options because this bench wants plain conversion.

Some things still need checking. RunProgram in BenchRun.h must accept the setup, and other callers of it must keep compiling with the default. ConvertToPdf must still produce exactly /usr/bin/convert, the inputs and a "PDFA:" output, or the numbers stop being comparable with earlier runs. MagickSetup must create the directory itself, since the constructor no longer calls create_directories. I also need to confirm the shared policy keeps the same three limits. With the {} default, the other tools run through RunTool get no extra setup, as before.

A test should check a few things. The argv from ConvertToPdf with no options should match the old one. The policy file should appear in the given directory with the same resource limits. MAGICK_CONFIGURE_PATH should reach the convert child, while the bench process's own environment stays unchanged after RunConvert returns.